The work tables still carry a second way of running: keeping a run's copies in the tables behind the source's entries, with a helper thread that pre-faults those pages. Runs are wanted to always make their copies from the source's entries as the output is written. The tables should therefore only ever give memory to the source's entries. The triangle entries should always be able to start behind the points, so points can be written while triangles are read. Dropping the unused mode removes a thread, a kernel advice call and a branch that every caller must still choose.

Today `SizeForPoints` and `SizeForTriangles` take a `CopyRoom` and pass it to `Prepare`. `Prepare` first joins any running `populating_` thread, then reserves `count` entries. It sets `used` to `count` for `kInTables` and to `source_count` for `kMadeOnWrite`, and trims the entries (and the fourth values for triangles) to that. When `(used - source_count) * sizeof(TableEntry)` reaches `kPopulateThreshold`, it starts a `std::jthread` that calls `PageBlock::Populate`, which is `madvise` with `MADV_POPULATE_WRITE`. With `kMadeOnWrite`, `used` equals `source_count`, so the product is zero and the thread can never start. The thread, the threshold, `Populate`, and the `system_error` fallback exist only for `kInTables`. `SizeForTriangles` also honours `first` only under `kMadeOnWrite` and forces it to 0 otherwise.

If copies are always made on write, the enum answers a question that no longer has two answers. I could keep `CopyRoom` with a single value, or keep `Populate` around for the source's pages. Both would leave a thread member whose declaration order matters, plus a join on every sizing, and nothing would ever use them. I would rather make `Prepare` take `count` and `used` directly. Reserving still covers the whole `count` of address space, trimming follows `used`, and the caller says which entries get memory. `SizeForPoints` passes `source_count`. `SizeForTriangles` always sets `triangles_first_ = first` and passes `max(count, first + source_count)` and `first + source_count`, as the `kMadeOnWrite` branch does today. With the default `first` of 0 this is the plain case. I keep the `max` because `first + source_count` can exceed `count`.

Besides the header, which loses `<thread>`, the implementation loses the `<system_error>` include, `kPopulateThreshold`, and the thread launch. `PageBlock::Populate` goes from its header and source, since this file is probably its only caller. I still need to look at every call site of `SizeForPoints` and `SizeForTriangles`. They must drop the `CopyRoom` argument, and any path that relied on `kInTables` must no longer expect copies in the tables. Otherwise it would write past what gets memory, or read zeros after a trim. The comments on the class and the sizing functions should say that only the source's entries are held.

A test should pin down a few things. Sizing for points returns true and keeps the entries already there when `Fits` says they fit. Sizing for triangles with a nonzero `first` places triangle entry 1 at index `first`, leaving the points' first `first` entries intact. The `max` is honoured when `count` is smaller than `first + source_count`. A failing `Reserve` still makes both sizing calls return false.